When someone asks to edit the bottom-of-page message and no BOTTMESS.DTA exists yet, the editor opens as usual, but nothing is left on disk unless they choose to save. The message file should be created, empty, as soon as the editor opens. Then users can find the file and fill it in, and answering "N" still leaves an empty file behind.

Today EditBottomMessage passes st.dataFile("BOTTMESS.DTA") to message.readFile, and the file is only written by writeFile when the user answers Y. The same name is written out twice. I'll hold the name in a single kFileName constant and work out the path once, so the read and the save use the same string. Before reading, I check st.paths.fileExists on st.dataPath plus the name. If the answer isn't dos_code::kExists, I write an empty file with ReplaceWholeFile at Durability::WorkFile. An empty path from dataFile means there is nowhere to write, so I skip creation in that case. I ignore a failure to create the file: readFile copes with a missing file anyway, and the user can still type a message.

I create the file instead of saving on "N", because the goal is that the file exists as soon as the editor is opened. Saving on "N" would also write out whatever was typed. The test should start with no BOTTMESS.DTA and enter four blank lines. It should then answer N and check that the file exists and is empty.